Documents that reference an XML Schema are recognised, but they get no declarations from it. The stub loader returns true and records nothing, so validation and defaults ignore the schema. XML Schema documents should load for real, the way DTDs already do.

Today LoadXsdSchema in this file is a stub that returns true, so the kSchemaXsd case in LoadReferencedSchema gathers the roots and then learns nothing from them. The real loader goes in src/schema/xsd, so I drop the stub here and rewrite the comment to say that only the XDR and DCD loaders are still missing. Keeping the stub beside a real definition would clash.

After the load I set xsd_.xsdBinding to an empty prefix bound to KTNamespaceId::Intern(firstNamespace), so the binding records the schema namespace the document named. The other parts are already in hand: the header gains KTXsdLoadState, Clear resets xsd_, and the destructor and Clear drop the new groups and simple types. A test should load a document whose XSD declares a global element and check that the declaration is found. It should also check that a child of an untyped (anyType) element picks up its global declaration.